The benchmark's stall report gives only the longest user-interface stall and when it ended. That is too little to tell a real stall in the program from noise caused by machine load. The report should list every long gap with its start time and length. It should also make clear how much stall the idle machine produces on its own.

Today StallMeter keeps the largest gap in m_max and the time that gap ended in m_maxEndedAt, and exposes both through Max() and MaxEndedAt(). It can already record every gap longer than a threshold, as (start, length) pairs, when RecordGapsOver is set. The benchmark sets that threshold to 20 and then reads only Max and MaxEndedAt into RunResult::stallMs and RunResult::stallEndedMs. Once the benchmark copies the full gap list into RunResult, the end time of the single largest gap adds nothing, because the gap list already carries each gap's timing. So I am dropping MaxEndedAt and its member, and the update can become a plain std::max. Keeping the field would only leave a second, partial way of getting the same information.

Reset must stop clearing the removed member. Any other caller of MaxEndedAt probably needs a look so the build still passes. The meter's measurements must not change. Max() still returns the largest gap, and Reset still zeroes it and clears the recorded gaps, which the new idle measurement relies on before the run starts. A test should check that Max equals the largest recorded gap, and that every recorded gap exceeds the threshold and is stored as (start, length).